The sound-test support is split across three types and a loose helper: one fixture for the sink and the recorder, a separate harness that runs a player, and a third class that inherits both only to tie them together and tear the player down. The skip check is also exposed as a separate function. A test that plays audio has to know which base gives which helper. I want a single fixture that covers the sink, the recorder, the temporary folder and a player on the sound card, with the same skip behaviour and the same waits.

Right now SoundTest owns the temp folder and the sink helpers, with SetUp, recorder, sinkVolume, setSinkVolume and writeWav. PlayerHarness is a separate class with start, nextState, waitForState, play and waitForFailures. It also holds the notification queue, the player, and the mutex, condition variable and failure list that the sound card's failure callback fills. PlayerSoundTest inherits both, overrides SetUp, and resets the player in TearDown. The header also declares sound_tests_skipped, a free function that reads TUNEKILN_SKIP_SOUND_TESTS. The multiple inheritance exists only to glue the pieces together, and the extra free function and the separate nextState add surface that nothing outside the fixture needs.

I'll fold the harness into SoundTest. It gets the player-starting method with the same default device opener and mixer opener, plus waitForState, play and waitForFailures. The members move in too: dir, notifications, player, and the failure bookkeeping. The TearDown that resets the player moves onto SoundTest. That matters because mutex_, failed_ and failures_ are declared after player, so they would be destroyed before it. The player's thread can still call the failure callback, so the player has to end first. Resetting a null player is harmless, so tests that never start one, or that skip in SetUp, are fine. I'll inline the environment check into SoundTest::SetUp and drop the declaration. I'll merge nextState into waitForState, which skips non-state notifications, returns true on the wanted state and false on STOPPED.

Other things need to follow. Every test written against PlayerSoundTest or PlayerHarness has to switch to SoundTest and the renamed start method. Any caller of nextState or sound_tests_skipped needs a look. Whatever PlayerSoundTest::SetUp did beyond calling SoundTest::SetUp needs checking, so that no setup is lost in the merge.

Tests should still skip cleanly when the variable is "1", and still fail with the scripts/with-sound-server hint when no test_sink is the default. Playback tests should reach PLAYING through play, and a stop before the wanted state should come back as false. The failure-waiting tests should still see the device failures in order, and the player should be torn down without touching freed failure state.